The opinion boxes on page 10 (recommenders, unit, education bureau) carry fixed "限500字以内" and "限300字以内" hints that never appear and that disagree with the room counter. Screen-reader users should hear each long text's real limit, in the same characters the counter counts.

Today the catalogue hard-codes "限500字以内" on tuijian1 and tuijian2 and "限300字以内" on danweiyijian and jiaoyujuyijian. Their byte limits are 1100 and 700, and the room counter counts against those limits. Applicants count two bytes per character, so the counter actually allows 550 and 350. The style code also skips hints on page 10, so the text is never shown anyway. I want the limit derived from byteLimit rather than typed in a second place. I add a message helper beside the room-counter strings that formats byteLimit / 2. spokenDescription returns it for any LongText field with a positive byteLimit, ahead of the table and hint branches. I drop the stale hints and the page-10 tooltip exception.

Integer division rounds an odd limit down. That seems right, since it never promises more than fits. Fields whose byteLimit is zero keep the old path. Other long texts that have their own hint will probably now speak the limit instead of the hint, so I still need to check them. The test should pin accessibleDescription at 限550字以内 for tuijian1 and 限350字以内 for jiaoyujuyijian, covering both byte limits.